When the program ends on its own, the supervisor learns only that it ended, not the exit status it chose. A deliberate failure exit, such as no display being available, then looks the same as a clean one. The supervisor should be able to tell the program's own end, with its status, apart from an end that is not its own.

Right now this file calls `platform::announceEnd()` with no argument in two places. One is the no-display path, which prints the xvfb-run hint and then calls `std::_Exit(EXIT_FAILURE)`. The other is the end of `runProgram`, which returns `status` from either `reportFatalFault` or `runWindow`. The Windows supervisor is moving to a shared channel that holds the status the child announced, with a "not announced" sentinel. It treats an end as the program's own only when that status was announced and no library code runs. So each caller has to pass the exact status it is about to exit with: `EXIT_FAILURE` in the display path and `status` in `runProgram`.

The supervisor header is also moving under `platform/isolation/`, so the include changes here. The Windows fatal-fault handler needs a check too, since it now announces the fresh image's status. A test should pin down two things. An announced failure exit reaches the supervisor as that status and not as error 51. An exit code that differs from the announced one is probably treated as not the program's own.